The project's C++ sources no longer follow one layout. Some lines run well past the column width the rest of the code keeps to. Function bodies open their braces in two different styles. Short helpers are spread over several lines in one file and kept on one line in another. Include order differs between test files. This makes reviews noisy, because any real edit drags unrelated reflowing along with it. The wanted outcome is one consistent formatting across the code, including the report benchmark program, with no change at all in behaviour, output or wire bytes.

The benchmark main seeds sale orders into the database, logs in over plain HTTP and times the report reply. It then goes through the API client and the cubit, builds rows and fills the grid. Several of its lines are simply too long: the runner lambda's parameter list, the INSERT statement, the query-building loop, the login Post call and its cookie header, the signInRequest call, and the server-reply printf. Other files have the same drift in different forms. The auth service opens function braces on the signature line. The wire helpers spread one-line functions and switch cases over several lines. One checkout test puts a relative include after the local ones. There is no single rule that all of these follow, so each author's editor settings probably decided.

I want to settle this once by applying one formatter configuration to every file in a single pass. That is better than fixing only the lines I happen to touch. Hand-wrapping file by file would leave the inconsistency in place and bring the noise back with every later edit. A mechanical pass means future changes only show real content. The rules I am after are visible in the other files. Function bodies open their brace on the next line. Very short functions and switch cases fit on one line. Continuation operators such as + and || lead the wrapped line. Includes are sorted.

The one place where reformatting touches meaning is string literals. The INSERT text is split into one more adjacent literal. Adjacent literals concatenate, so what matters is that the separating spaces survive: "created_at, " still ends in a space, and "updated_at) " still does before "VALUES". I need to read that again after the pass so the SQL stays byte-identical. The raw-string JSON bodies in the checkout test are only re-indented, not re-split, so the expected wire bytes compared with QCOMPARE do not change. I still want to confirm that each R"(...)" piece is kept whole.

Sorting includes is the other change with some risk. Moving "../services/fixtures.h" ahead of await_task.h and the others only works if no header quietly relies on being included after another. Probably each is self-contained, but the build will tell me. Collapsing the dumpValue switch cases onto single lines keeps every case and its break or throw. The fall-through from null into discarded stays as it is.

Nothing else should need to change besides the formatter configuration itself. Whether CI should enforce it still needs a look. Without a check the drift will come back. This benchmark, for instance, already mixed wrapped and unwrapped calls within a few lines.

For verification, the build must succeed with no new warnings. All existing tests, including the real-server checkout tests with their byte-for-byte body comparisons, must pass unchanged, which shows the wire format is untouched. The benchmark should print the same counts for sales, lines and grid rows as before. Its timings will vary between runs in any case. A second run of the formatter over the result should produce no further edits, which pins down that the layout is stable.